The analysis window reaches straight into the databases. It is handed the main and text database objects and then does its own SQL work: it matches course sets, writes the treatment memo and keeps a raw handle to the supplied course set. This ties the window to the database layer and makes it awkward to drive in tests and in the timing harness. The window should depend only on the course, measurement and reference-text stores it actually uses, and it should behave the same as it does today.

Today AnalysisWindowServices carries two Database references, mainDb for the user course set and the measurement table and textDb for the reference texts. It also carries a callback that returns a Database pointer for the supplied courses. On opening, the window builds its own ReferenceTextStore from the text handle, hands the main handle to the course page, and copies the supplied handle into an m_suppliedDb QSqlDatabase. To match courses it calls matchCourseSet on raw handles. On closing it calls writeMeasurementMemo on the main handle. So the window owns storage concerns that belong to the stores.

I will have the services carry a MeasurementRepository reference, a const CourseStore for the user set, const ReferenceTexts, and a callback that returns a const CourseStore pointer or nullptr. The window then keeps only non-owning pointers, valid while it is open, and the header no longer needs QSqlDatabase. The old isOpen/isValid check becomes a null check, and a nullptr still reports "orluMCn.mdb" as a problem. Every caller has to build the stores and keep them alive longer than the window: openAnalysis, the timing harness and the test fixture. The fixture can build its stores lazily on the first open so the databases are populated first. The course page needs setCourseStore, and the explanation window probably moves to a store as well. Tests should pin down course matching against both sets, the supplied-set-missing problem, and a memo write failure that still shows the error message.